Several of the building-writer test files each define their own fixture with the same plumbing. Each carries a shell state and a temp folder, plus helpers that turn a file name into a Windows path in the folder, read back the bytes written, check whether a file exists, and load an expected file from the writers test data. The copies are nearly identical and are drifting apart. Every such test should share one fixture, so the plumbing is written and fixed in one place.

Today this file's fixture, SiteAndBuildingFaces, derives straight from ::testing::Test. It defines WinPath, which joins LinuxPathToWin of the folder path with a backslash and the relative name. It also defines Written, which reads the bytes back through WinPathToLinux, and Expected, which reads from DataPath("writers/..."). It holds its own TempFolder and TestShellState. BuildingFile and BuildingFaces repeat the same code, with an Exists helper and Expected as a free function in the anonymous namespace. I am moving all of that into one protected base in the building sample header. Expected becomes static there, since it touches no member state. Each fixture then derives from that base and keeps only what is its own.

In this file that means dropping the helpers, the two members, the ReadFileBytes and TempFolder usings, and the TempFolder, TestShellState and WinPath includes. The header now brings in TempFolder and TestShellState itself. One subtlety is order. m_codeTables is built from m_shell, and m_shell now lives in the base, so it is built before any member of the derived fixture. That keeps the initialization sound.

The helpers' behaviour must stay exactly as before. The existing byte-for-byte comparisons against the expected files are what confirm that, so every test in the three files should still pass unchanged.